Schedule files, their directories and the working copy's source are only checked for owner and writability when running as root. For any other user, a directory or file owned by someone else, or writable by group or others, is accepted, and the working copy opens its source with a plain open that follows links. Every user should judge these files the way ssh judges its own: owned by this user or root (for root, only root) and writable by nobody else. Root's new schedule files should also be private, because command lines may carry secrets.

At present `DirectoryRefusal` and `FileTrustRefusal` return early when `geteuid()` is not 0, so only root gets the owner and group/other-write checks. `CFileDirectory` opens its directory with a single `open(..., O_NOFOLLOW | O_DIRECTORY)`. That stops a link at the last component and nothing further up the path. The reader in the profile code, `OpenForReading`, lives in that other file. The working copy's `CopyInto` uses a bare `open` on the source path. The consequence is that a non-root user will read, and later run, a schedule that another user could have written or swapped in through a directory they control.

My plan is to drop the root-only early returns. Both refusals will ask an owner predicate, `IsTrustedOwner`, and build their message from `TrustedOwners()`; both probably come from path_walk.h. That way the wording reads "not by root" for root and names both owners for everyone else. The per-component link logic that `OpenParentWithoutPlantedLinks` carries inline already does half of this job. Rather than copy it into `CFileDirectory`, I'll have both use the shared `OpenDirectoryWithoutPlantedLinks` walk. `CFileDirectory` sets `JudgeDirectories` so that every directory on the way is judged, not only links. `OpenParentWithoutPlantedLinks` passes a default `CPathWalk` and prefixes the walk's error with the path. The walk's own wording replaces its old "a component of ... is a link another user could have planted" message.

Callers need to tell "refused" apart from "missing". Otherwise a planted schedule is treated as absent, or an absent one as an error. So `CFileDirectory` gains `Untrusted` and `Errno`. It checks the name (empty, ".", "..") before touching the filesystem, and sets `EINVAL` when the name is unusable. When the walk fails it records errno. It adds the "cannot be read" prefix only when the failure was not a trust refusal. After a successful open, `Untrusted` follows the `DirectoryRefusal` result. I'll move `OpenForReading` here as `OpenTrustedFile(directory, error)` so that the profile code and the working copy share one reader. One difference from the old code: a link at the file's name (ELOOP) now sets errno to EPERM, so it counts as a refusal rather than an ordinary open error.

The path overload builds the directory and reports `Untrusted` from it, mapping errno to EPERM or to the directory's `Errno`. When the file itself is refused, it decides whether the refusal means "someone else could change this". It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. A link or a regular file counts as untrusted, as does a failed stat. A FIFO or directory at that name is merely not a schedule. `CopyInto` then uses this overload. ENOENT still copies nothing, and EPERM reports the refusal text instead of `strerror`.

For file modes, `RewriteText` hard-codes 0644. I'll add `NewScheduleFileMode()`, which returns 0600 for root and 0644 otherwise. `RewriteText` uses it, and the run log creation probably should too; that still needs a look. The profile code's `Refresh` and `IsCurrent` switch to `OpenTrustedFile`. The working copy's other uses, such as its private directory handling, still need a review against the new checks.

Tests should run as a non-root user and pin down the following:
- A directory owned by another user, or writable by group or others, is refused with the new message.
- A symlink at the file name yields EPERM with `untrusted` set.
- A missing file or missing directory yields ENOENT with `untrusted` clear.
- A FIFO at the name yields EPERM without `untrusted`, and does not block.
- Names ending in "." or ".." are rejected before any open.
- `OpenParentWithoutPlantedLinks` still returns the last component in `name`.
- As root, a newly written schedule file comes out 0600 less the umask.